The guarded-handler helper for Qt connections only takes a member function with no arguments, or a plain free function. Lambdas, other callables and bound arguments can't be wrapped, so exceptions from them escape the guard. It should accept any callable with its arguments, in one consistent call style across all forms.

Right now ui::guarded has two overloads. One takes an object pointer followed by a void member-function pointer and returns a lambda that calls (object->*handler)() inside guard. The other takes a plain void(*)() function pointer. Neither accepts a lambda that captures state, or a handler that needs an extra argument. The object-first order also doesn't match how the standard library binds a member function, where the callable comes first. I'll replace both with one variadic template that takes the callable, then its arguments. It stores copies, or moves, and calls std::invoke(fn, args...) inside guard. That covers member pointers with the object as the first argument, free functions and lambdas, the way std::bind_front binds. It needs the functional header.

The argument order flips, so every existing call site has to be rewritten from guarded(this, &X::f) to guarded(&X::f, this). That includes this dialog's three connects and the ones in the other forms and SharedMenus. SharedMenus passes item.handler and a conditional member pointer, and both still deduce as a single member-pointer type. The args are captured by value, so a bound pointer must outlive the connection, which the context object passed to connect already ensures. A test should check that a throwing member, a throwing lambda, and a member with a bound argument are each caught and called correctly.